When a different key is selected on the Camelot wheel, the highlight jumps straight to the new sector. Other parts of the wheel, such as hover, already animate. The old key's tint should hand over to the new one smoothly with a springy feel while the wheel is on screen. Off screen, or with motion set to instant, the new key should show at once.

Right now setSelected stores the new code, updates the accessible name and repaints. paintEvent then draws the wheel once for selected_, so the tint snaps over. I want to keep the old code in previous_ and track progress in changed_, which runs from 0 to 1. While progress is under 1, paintEvent draws the wheel for previous_ at opacity 1 − changed_ and then for selected_ at opacity changed_. That lets me reuse paintCamelotWheel as it is, with no per-sector blending logic. The spring can overshoot, so I clamp the progress into [0, 1]. I drive it with Motion::animate and Curve::springy, the same way fade_ is driven for hover.

If a second selection arrives mid-spring, I stop the running change_ before starting a new one. Hidden widgets skip the animation, and changed_ stays at 1. I add isChangingKey() so a test can check both paths. The test should show that a change is in progress when visible with non-instant motion, that none happens while hidden or instant, and that a mid-way grab still renders.